When the terminal hangs up, or the program gets SIGTERM or SIGINT while the generate screen is writing years to the output file, the program ends at once. The file can then be left with a partial year. Such a signal should stop the writing after the current year, just as the stop key does, so the file holds only whole years. The program should then end by that same signal with the terminal restored. A second signal should still end the program immediately.

Right now onTerminatingSignal handles HUP, TERM and INT by handing the terminal back through handBackOnce and then taking the default action. If one of these arrives mid-year, the file is cut off inside a cycle. I want a window in which the first of these three signals is only recorded and the handler returns. The generate loop can check for it between years, the same way it checks for a key. When the window closes, the recorded signal is replayed through onTerminatingSignal, so the exit status still shows death by that signal. I'll use two sig_atomic_t flags, holdingStopSignals and heldSignal. holdStopSignals clears the recorded signal and opens the window. releaseStopSignals closes the window, then, if a signal was recorded, blocks the frame's signal set with sigprocmask and calls the handler path, so the replay runs the way a real handler invocation would. SIGQUIT and the crash signals keep their current behaviour.

Edge cases. A second stop signal must not be swallowed, because a write blocked on a stalled reader may never return to the loop; the heldSignal == 0 test lets it through to end the program. A signal that arrives after holding stops ends the program by itself. The tests should cover three things. First, each of the three signals yields a file that is a whole number of years, with the terminal modes restored and the program killed by that signal. Second, with a full fifo, the first SIGTERM leaves the program running and the second one kills it. Third, the running screen is not cleared when a signal stops the years.